One test in the hospital boosters suite, CapacityBoosterReplacedSendsTheNewestPatientAway, has a `quietHospital` call that runs past the project's line-length limit. It should be wrapped to match the rest of the file so formatting checks pass and the file stays consistent. Test behaviour must stay exactly the same.

The test builds two BLUE wards and a hospital through quietHospital. The layout list has a CAPACITY booster with ADJACENT shape at (3, 2), the blue ward at (3, 3) and the other ward at (0, 0). All of that sits on one very long line after the assignment to hospital. The cause is plain line length, probably past what the formatter allows. It is not a logic problem, so the only fix is to break the statement.

I'll do what the formatter would do and break after the equals sign. The quietHospital call and its initializer list then go whole on the next, indented line. I won't split the initializer list across entries, because that would look different from the formatter's output and would show up again on the next format run. Nothing else changes: the arguments, their order, and the later assertion that blue's effective capacity is 3 stay as they are. No new test is needed. The existing one should still pass unchanged.